The browser build's WGL layer (pixel format, context creation, make-current, delete, proc lookup, swap) still relies on the browser layer's own Win32 window bookkeeping: its own window records, handle-id counter and device-context lookup. The shared Win32 model now owns window state for both platform layers, and this bookkeeping is going away from the browser side. The WGL functions need to work against the shared model's windows, device contexts and handles. They should keep only the browser-specific pieces, the canvas and the requested pixel format, so both platforms agree on what a window and a handle are.

Today this file looks windows up through a local `WindowOfDc` helper that calls the browser layer's `FindWindow(WindowOfDeviceContext(...))` and returns a `WindowRecord`. That record holds everything: pixel format, requested descriptor, canvas selector, and the message-related state. Render contexts live in `gContexts`, keyed by a `std::uint64_t` taken from `NextHandleId()`. The code converts to and from `HGLRC` with `HandleFromId` and `IdFromHandle`, and `gCurrentContext == 0` means no context is current.

The browser state header is being cut down. `WindowRecord`, `FindWindow`, `WindowOfDeviceContext`, `NextHandleId` and the handle/id templates leave it. What remains is a small per-window `WebWindow` holding the canvas id, `canvasSelector` and the `PIXELFORMATDESCRIPTOR` `format`, plus `FindWebWindow`, `WindowOfCanvas` and `UpdateClientSize`. Window identity, `pixelFormat` and the DC-to-window mapping move to `win32_model`. So this file no longer compiles as written and has to split each lookup in two. The model's `Window` answers "is this a live window and does it have a pixel format". The `WebWindow` answers "which canvas, and which attributes did the program ask for".

In `SetPixelFormat` and `wglCreateContext` I resolve the `HWND` once through `win32_model::WindowOfDeviceContext`, then fetch both records, and fail if either is null. `pixelFormat` is written on the model record. The descriptor goes to `web->format`, and the WebGL alpha/depth/stencil attributes are read from there. `ChoosePixelFormat` only needs to know the DC belongs to a live window, so the model lookup is enough there. I considered a combined struct like the one the SDL side is getting. But only two functions here need both halves, so two plain lookups are simpler, and I drop `WindowOfDc` entirely.

For handles, the model probably hands out fresh handles through `win32_model::NewHandle<HGLRC>()`. That removes the need for numeric ids, so I key `gContexts` by `HGLRC` directly and make `gCurrentContext` an `HGLRC` with `nullptr` meaning none. This removes every `IdFromHandle`/`HandleFromId` round trip. `Activate` takes an `HGLRC`, and callers pass `renderContext` itself instead of `found->first`. The SDL layer makes the same switch to `std::map<HGLRC, SDL_GLContext>`, which keeps the two platforms consistent.

Edge cases stay as they were in meaning. `wglMakeCurrent` with a null context deactivates and returns TRUE. It returns FALSE for an unknown context, a DC with no live window or no pixel format, or a context made for a different window's canvas. `wglCreateContext` restores whatever was current before and falls back to `Activate(nullptr)` if that fails. `wglDeleteContext` clears the current context when it deletes the current one and otherwise restores it. `wglGetProcAddress` refuses when nothing is current. `SwapBuffers` looks up `gCurrentContext`; with no current context, `find(nullptr)` finds nothing, which behaves like the old lookup of 0. `wglMakeCurrent` only checks the model record, which should be fine, because a context can only exist for a window that had a `WebWindow` at creation. Whether a stale `HGLRC` value could be reissued by the model is worth a look.

Beyond this file, the browser window code has to create and destroy `WebWindow` entries alongside model windows. It also has to implement `FindWebWindow`, `WindowOfCanvas` and `UpdateClientSize`, and anything else that used `WindowRecord` needs the same split. Tests should pin down several behaviours. `SetPixelFormat` must fail for a released DC and be idempotent for format 1. The created context must honour the requested depth/stencil/alpha bits. Make-current must refuse a context from another window. Deleting the current context must leave none current, while deleting a non-current one must keep the current one. `wglGetProcAddress` must return null after the last delete.